In the test where a store failure occurs while writes are settling, the check on ProductPrice baselines loops over whatever rows come back. If no rows come back, it passes without checking anything. The test should also pin down how many price baselines exist, so it cannot pass vacuously.

The test AStoreFailureWhileSettlingWritesAndCountsNothing loads the ProductPrice baselines for kSourceId and asserts that each one's confirmed_at_unix equals clock_.unix_seconds. That loop only checks rows that exist. If a regression dropped price baselines entirely, or the settling path wiped them, the loop would run zero times and the test would still pass. The ProductInfo check right above already compares exact keys (G1, G3, kQuoted), so the price side is weaker by comparison.

I'll bind the loaded vector to a local, assert its size is 3 to match the three ProductInfo keys, then keep the per-row timestamp loop over that same local. I could compare keys the way baseline_keys does for ProductInfo, but a count is enough to rule out an empty result. The existing per-baseline check, which streams source_key on failure, still reports which row is wrong. Nothing outside this test needs to change.